The table test for refusing a second collector and unknown arguments has two successful runs that prove the same thing: one writes the log through `-o` to a file, the other through stdout redirected to a file. Each successful case starts a collector that listens, which makes the test slower and noisier. I want one successful write case kept, and the `-o` error cases still covered.

Right now the case table has a run with `-o output.File("log.txt")` that succeeds with status 0 and prints "logcollector: listening in ". It also has a run with fd 1 bound to `Stream::Write(output.File("out.txt"))`, which succeeds the same way. After the table, a loop over both file names checks that each file contains ",M,PC,two\r\n". Both runs probably end up in the same file-writing path. The only real difference is how the destination gets opened, so the `-o` success row adds cost without adding much coverage.

I'll drop the `-o` success row and reduce the loop to a single check on out.txt. I'm keeping the `-o` rows for no/such/file and /dev/full, so argument parsing and error reporting for `-o` stay pinned by exact messages and exit codes. Before I drop it, I still need to check whether anything else confirms that `-o` writes the expected line to a regular file. If nothing does, that check belongs in a narrower test rather than in this refusal table. The remaining assertions still hold: the message appears exactly once, the first collector stops with status 0 on SIGINT, and the pipes directory ends up empty.